Several things go wrong around stopping and repeating a run. Closing the hidden window when no extraction is under way is simply passed to the platform. A run sitting at a password prompt or a setup wait is not told to stop. When the session is about to end, the extraction is cancelled at the query stage, even though another program may still refuse the logoff. A second Unzip press, or a queued Enter, can start a second run while one is under way. Cleanup also keeps retrying "access denied" errors that will never clear, and it does not wait out lock violations.

The wanted behaviour is as follows. A close always ends the loops and leaves the window able to receive posts. A run that is not extracting stops at its next step. The session question alone does not cancel anything. Only one run happens at a time. Cleanup waits only on holds that can pass.

Today the tests pin down the old behaviour. Sending WM_CLOSE to the hidden window before extraction returns 0 and leaves the cancel flag clear, so a close is treated as the platform's business. Cancellation happens only once the run is extracting. WM_QUERYENDSESSION during extraction returns TRUE and also raises the cancel flag. In the cleanup retry, ERROR_ACCESS_DENIED counts among the holds worth waiting for, next to sharing violations and a non-empty directory. The "forever" case even uses access denied to show the give-up-after-time path.

The close path is the main problem. A run can be waiting on something other than extraction, such as a password prompt or a wait during setup. A close that only cancels while extracting leaves such a run going, and the program cannot end cleanly. I want WM_CLOSE to do three things. It should always ask every loop to end. It should request a cancel that a non-extracting run notices at its next step through the same abort check. The quit should be held until the run has returned. The window itself must survive, because the run thread still posts to it. With no run, a close should leave exactly one WM_QUIT in the queue, and a later PostMessage to the window should still succeed.

During extraction, the extraction needs to take its files back before the loops end. So a close there cancels but must not post WM_QUIT itself, and the extraction ends the loops once its undo work is done. For the session, the query is only a question, and another program can still say no. Cancelling at that point throws away an extraction that may have gone on. So WM_QUERYENDSESSION answers TRUE and leaves the cancel flag alone, and WM_ENDSESSION with FALSE also changes nothing. The real session end is probably where the run should be stopped, and that side still needs its own look and test.

Re-entry is the other gap. runOnRunThread pumps messages while it waits, so a second Unzip press or a queued Enter can reach the window thread and start a nested run. Rejecting that with a false return, while tracking the active run on the window thread, is simpler than queueing it. The test runs a body that calls runOnRunThread again from the window thread. The inner call should return false, the outer should return true, nothing should be active afterwards, and a fresh run should then succeed. I am also making the pump wake periodically, so a request whose post was lost on a full queue is still carried out.

For cleanup, access denied usually means a read-only file or a folder without the right. That does not pass with time, so retrying only delays the warning. Lock violation, by contrast, is a transient hold like a sharing violation. The tests should show that access denied and path-not-found each take exactly one attempt, that lock violation is waited out, and that the "forever" case switches to a sharing violation. The retry helper is moving into the base library so extraction code can use it, and the include changes to match.

Alongside this, the undo bookkeeping becomes a list that records written files as well as directories, and there is a report of leftovers at the end of a run. Those changes have their own tests. Here I only need the include path adjusted and the run-thread and retry expectations rewritten.